When an album is written into a separate folder with -out:, a very long out folder path can push the names of files derived from a picture past the name-length limit, so some pictures silently lose their files. Long out paths should be refused up front with a clear message stating the allowed length.

Today openOutFolder hands gSettings.out straight to outFolderOpen and then writes cv.html there, with no check on its length. A picture path fits the kPathSize buffer of 300 bytes. Each derived name (pages, caption files, play-list entries) has to fit kNameSize, which is 400 including the NUL. That headroom only holds if the out folder's name is not much longer than the album root it replaces. A long -out: therefore eats the margin, and deep pictures probably end up without their files. Checking each derived name as it is built would report failures halfway through the walk. I would rather refuse the out folder once, before anything is written, by comparing its length with the root's plus a fixed allowance, kOutRootRoom (90).

The comparison is strictly greater-than, so exactly root plus 90 characters still passes. The error names the out folder, the allowance and the root. A test should pin down the boundary at 90 and 91 extra characters, and should confirm that nothing, not even cv.html, is written when the folder is refused. Alongside this, the opening notice gains an out-folder wording, and its argument comes from namesOutFolder, which quorvelMain computes once.